Several benchmark programs each carry their own private copy of the same helpers. One is a monotonic clock function. Another is a routine that saves a generated drawing and prints a prefixed error when the save fails. The graphics benchmarks also each write out their own paired timing loop. These copies can drift apart and every new benchmark has to repeat them. The benchmarks should share one definition of each helper, and their timings and error messages should stay as they are today.

This autodiv benchmark has a file-local now() that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Its makeDrawing ends by calling DrawDb_Save. On failure it prints "autodiv: " followed by the error to stderr and returns false. The ldiv_turn and pen_tools benchmarks hold near-identical copies, differing only in the prefix. The gdi benchmarks repeat a clock as well, named Now or Clock there. That duplication is the whole problem. Nothing is broken, but the copies invite divergence.

The fix I'm making is to include shared headers in bench/ and call the shared functions. Bench_Now() replaces now() at each start and elapsed-time point. Bench_SaveDrawing takes a prefix, the path and the drawing, so "autodiv" is passed in and the printed message probably keeps its current form. I keep the prefix as a parameter instead of deriving it from the program name so the output stays exactly what each benchmark prints now. The alternating order of divide and copy per round is left untouched, and so are the medians and the target check.

Because of this, the shared clock must stay monotonic and return seconds. Otherwise kTarget comparisons would shift silently. The save helper should return false on failure so the early exit still happens. If the shared headers do not yet exist, they need to be created with those semantics. It is worth checking that no other includes were only there for the old clock code. A quick test could check that the shared save helper prints the prefix and the error and returns false when the path is unwritable.